When the engine cannot start a source, alSourcePlay and alSourcePlayv report nothing, and the source can end up in a state a caller never leaves. A failed voice attach leaves the source AL_INITIAL. A paused source that cannot resume stays paused without a word. A caller polling for AL_STOPPED may wait forever. A play that cannot start should raise AL_OUT_OF_MEMORY and leave the source AL_STOPPED. The one exception is when the engine still holds a voice it will not play, where the source stays paused. Multi-source calls should still act on every source and record the first failure.

Today CSource::Play returns void, and every path swallows engine failures. If host_.AttachVoice fails, the marks just added are released with ReleasePending and the function returns. state_ is never touched, so a fresh source stays AL_INITIAL. The existing test pins exactly that. If PlayVoice fails after a successful attach, GiveUpVoice detaches the voice and the source stops, but the caller is never told. In the AL_PAUSED branch, a failed PlayVoice simply returns, leaving the source paused. alSourcePlay hard-codes AL_NO_ERROR. The onSources lambdas return nothing, so alSourcePlayv has no channel for an error at all.

I want Play to return an ALenum, either AL_NO_ERROR or a named "cannot start" value, which I set to AL_OUT_OF_MEMORY. A missing voice or missing memory is the honest cause, and the header can say so next to the constant. The early returns (undetermined type, no data, already playing) all become AL_NO_ERROR. On attach failure I keep releasing the pending marks, then move the queue to its end and set AL_STOPPED, as a played-out source would. In the paused branch I call GiveUpVoice on failure rather than leaving the source as it was. Stop, Pause and Rewind keep reporting nothing, and I'll note that a failure there leaves the state unchanged.

There is one awkward case in GiveUpVoice. It only stops the source when DetachVoice succeeds. If the output the voice played on went away and has not come back, the voice state is already kVoiceDetached. The detach then fails and the source would stay paused forever with no voice. So I treat an already-detached voice as done and stop the source too. If the engine still holds a voice it refuses to both play and detach, I leave the source AL_PAUSED. A later play or stop can still find and release that voice, and claiming AL_STOPPED there would lie about resources still on the engine.

On the API side, alSourcePlay returns s.Play() directly. onSources needs its op to return an ALenum. I'd rather not stop at the first failing source, because the rest of the batch should still be acted on, so I keep looping and record only the first error. That means the Stop, Rewind and Pause lambdas for the vector calls must now return AL_NO_ERROR explicitly.

The test becomes a table that runs on one source. It covers attach failing, play failing, a paused source failing to resume, a paused source whose voice is already off the engine, and a paused source whose engine voice can be neither played nor detached. Every case expects AL_OUT_OF_MEMORY from Play. Each case except the last also expects AL_STOPPED, a detached voice and zero pending marks on the buffer. The last expects AL_PAUSED. The paused cases play and pause first. The voice-gone case forces Voice()->state to kVoiceDetached to simulate the failed rebuild. Afterwards the failure switches are cleared, a final Play must succeed, and the existing detach-failure check on Stop follows unchanged.

Separately, the 128-bit eight-channel format test can no longer build its buffers through alMrvBufferData. The buffer path now refuses those samples and a 0 Hz rate, probably through the new playable-format check. To keep testing the source's own chunk guard, I fill the buffer directly with Store using a WaveFormatExtensible whose inner format carries the same fields. I'll explain that in the test's comment.